If the placeholder settings window or the history panel is closed or saved before it has ever been put on screen, its construction geometry is written over the user's remembered window position and size. The stored frame should reflect only where the user actually had the window.

In PlaceholderSettingsWindow, eventFilter reacts to any QEvent::Close on m_window by converting m_window->geometry() with WindowFrame::toStored and writing it into the preferences. PlainHistoryWindow::saveWindowFrame does the same for m_panel without any condition. A window that was built but never brought to front still has whatever geometry it was built with. Saving that replaces a real stored frame with a meaningless one, so the next time the user opens the window it shows up in the wrong place.

I'll have each class remember whether it has actually been shown. The flag gets set right after WindowActivation::bringToFront: in makeKeyAndOrderFront for the settings window, and in show for the history panel. Saving is skipped while the flag is false. I could try to compare the current geometry against the geometry the window was built with, but the build geometry isn't a stable reference, so tracking whether the window was shown is simpler. The rest of the close handler still needs a look, because part of it probably applies preferences too, and that part should keep running even when the frame isn't saved.

Tests should check two things. Closing a window that was never shown must leave the stored frame untouched. Showing the window, moving it and then closing it must still save the new frame. Both checks apply to the settings window and the history panel.